On the web build, the page's on-screen touch controls cannot tell what the game is showing. They should appear only while a level is on screen. On the title, the credits and the workshop they get in the way of those screens' own buttons.

The web entry point only opens the addressed level and runs main; the page gets nothing back about which screen is current. Its touch layout, probably in web/page.js, therefore can't hide the play controls where they overlap drawn buttons. The source of truth is session.screenState, so I'll export a small C function that the page can call after each frame. It returns 1 for LevelIntro, Playing, Paused, LevelWon, GameComplete and HeroDied, and 0 for every other state. Marking it extern "C" and used keeps the symbol unmangled and stops it being stripped.

An int flag is enough. Passing the raw enum to JS would tie the page to its numbering, and deciding in C keeps the grouping in one place. The default branch means any new state hides the controls unless it is listed. The build's exported-function list and the page script still need updating to call it. A test should check both sides: every level state returns 1, and title, credits and workshop return 0.